The rule that a rotorcraft keeps full power where other aircraft idle or cut back is written out separately in the flight model, the ground movement code and the landing roll-out. Those copies can drift apart. The flaps gate also sits on a flaps-only wrapper instead of holding for every flaps command. Separately, a mid-leg sample near an elevated park airport can be marked airborne just because its averaged altitude is above 0 ft. The feed reports aircraft on the ground as 0 ft. All category rules for live aircraft should come from one place, and the airborne decision should measure height against the field.

Today each module has its own rotorcraft check: lf_rotorcraft, lf_isRotorcraft and lf_throttleOrRotor. Each picks throttle step 4 for a rotorcraft by hand, through gf_setThrottle or in lf_takeOffRollThrottle. Flaps go through gf_airFlaps, which checks gf_airCommandAllowed and then calls gf_setFlaps. The gear and spoiler rules already sit behind gf_airCommandAllowed. I want the throttle rule beside them. gf_airThrottleStep gives 4 for a Rotorcraft and otherwise the step unchanged. gf_airThrottle applies that step through gf_setThrottle. The local helpers go, and callers like the ground-motion idle and the end of the landing roll call gf_airThrottle(ac, 0). lf_takeOffRollThrottle keeps its bare 4 and wraps only the lower steps. I am dropping gf_airFlaps rather than keeping a second way to set flaps, and callers use gf_setFlaps directly. The header comment says the category gate holds for gf_setFlaps, so I still need to check that gf_setFlaps itself refuses FLAPS_SET for a rotorcraft. Otherwise the landing roll and take-off paths would start sending it.

lf_insertMidSample sets airborne from mid.alt > 0. Because ground aircraft come in at 0 ft, a midpoint next to an elevated field can be positive yet still on the ground. gf_heightAboveFieldFt subtracts the park airport elevation only when that elevation is known and gf_nearParkAirport holds. Otherwise it returns the altitude unchanged, so behaviour away from the field stays the same.

Tests should check three things. First, a rotorcraft gets 4 for steps 0 to 3, and other categories get their step back. Second, height above field subtracts only when the aircraft is near the field and the elevation is known. Third, a midpoint below field elevation near the park airport is not airborne.